In batch runs, the measured chi curves used for ranking are read without the run's k range, so what gets compared does not match what the fits use. A second problem is that a batch run can report that everything succeeded when the ranking file or the path table could not be written or filled. That hides an incomplete table from scripts checking the exit code. If a requested table is not whole, the run should count as a failure.

Today `optionsUsable()` takes no arguments and calls `ranking.usable(problems)`. That passes on to `MeasuredChi::read(file, *chi)` with no k bounds. The run's `Settings` already carries `kMin` and `kMax`, so I'll pass the settings into `optionsUsable` and thread both values through `BatchRanking::usable`, which then hands them to `MeasuredChi::read`. `MeasuredCurves::add` needs the same bounds from its `args`. Every caller of `optionsUsable` has to be updated to pass the settings, and I still need to find those callers.

For the exit code, `jobEnded` logs when `paths.add` fails, and `finish` logs when `ranking.write` fails, but neither changes the exit code. I'll add a member flag `tableFailed`, set it at both places, and in the summary branch turn `AllDone` into `SomeFailed`. I only promote from `AllDone`, so a code that already reports something else, such as a signal ending the run, is left as it is. The flag needs initialising to false in the constructor or at its declaration. Tests should pin down three things. A path-table failure alone must give `SomeFailed`. A ranking write failure must do the same. Measured data outside the k range must no longer affect the ranking.